The address-map tests parse the text output of readelf and objdump with std::regex. With GCC 12 and the sanitizers turned on, instantiating std::regex produces compiler warnings, so the sanitizer builds of this test file are noisy or fail outright. I want the file to build cleanly in that configuration and to stop depending on <regex>. The tests must read exactly what they read today: ELF class, byte order, section-table offset and count, LOAD segments, and each section's name, type, flags, address, offset and size. The cross-check between independent readers only means something if that parsing is faithful.

Right now readelf() runs readelf with -hlSW and applies six regexes to every output line. They pick up the ELF class, the endianness, the section-table start, the declared section count, LOAD program headers (offset, virtual address, file size) and section-table rows (name, type, address, offset, size, flags). The crafted-file test uses one more regex on objdump -h rows. None of these patterns is complex. The only reason to touch them is that GCC 12 warns when it instantiates std::regex under the sanitizers. So I'll parse on whitespace and drop the include.

I'll add a small helper, fields_of, that splits a line on whitespace with an istringstream, plus trimmed and is_number helpers. Most lines then become field checks. The Class line is exactly two fields, and the second is ELF32 or ELF64; I keep the "32"/"64" suffix, which is what the capture gave before. For the Data line I check the first field and the " endian" ending, then look for " little endian". On the "Start of section headers" line the number is the fifth field, with "(bytes into file)" after it. The "Number of section headers" line has exactly five fields. A LOAD row is Offset, VirtAddr, PhysAddr, FileSiz, and so on, so I take fields 1, 2 and 4. std::stoull with base 16 accepts the 0x prefix, and the Listed stays {offset, file size, virtual address}, as it was before.

Section rows are the tricky part, and the reason a plain field count isn't enough. The name can be empty (the NULL entry), and so can the flags column. I find the first '[' and the matching ']', and accept the row only if the bracket holds a pure number. That rejects the "[Nr]" header and the "[Requesting program interpreter: …]" note. An empty name shows up as blank padding right after "] ". So the name exists only if the character after the bracket is a space and the one after that isn't. Once the name is removed, the remaining fields are type, address, offset, size, ES, optional flags, Lk, Inf and Al. That is 9 fields with flags or 8 without, and flags are at index 5 when present. Anything else gets skipped rather than guessed at. NOBITS and zero-size sections are still dropped, and the 'A' flag still decides between loaded and others.

Two edge cases need care. The code checks line[open] using find_first_not_of(' '). That is only safe because an empty field list has already made us skip the line, so open is valid. Section names with spaces would break field splitting, but the old \S* pattern couldn't handle them either, so nothing regresses.

The objdump rows have seven fields: index, name, size, VMA, LMA, file offset, and the "2**N" alignment. I require a numeric first field and a "2**" prefix on the seventh. I keep the nonzero-offset filter and build {name, offset, size, VMA} as before.

The existing assertion that parsed equals declared is the main guard. If the section-row logic misses a row, such as the empty-name NULL entry or a row with no flags, that count won't match and the test fails. The cross-reader agreement tests then check that offsets, sizes and addresses landed in the right slots. Beyond that, the sanitizer build with GCC 12 should compile this file with no warnings. I'd also want to run it across both 32- and 64-bit, little- and big-endian fixtures, because the class and byte-order lines are now matched more literally.